When the old-format extractor (the file phase) meets several versions of the same file, only the winning one reaches disk. A version that loses, or one replaced on disk, is silently dropped. With the Versions option on, users want those older versions kept too, so that no recoverable content is thrown away.

Today PlaceFile resolves the folder and asks Written.Register whether an equal or newer version is already saved. If so, it returns, and that copy's bytes and origin are gone. Otherwise it deletes any existing file at the path and overwrites it. So both the losing copy and the replaced copy vanish. The context needs somewhere to hold these until every stamp is known. That means a Versions member on FdiContext, next to Written and Folders. ExtractFiles then writes them all before MovePendingFiles, so they follow their files' moves into folders declared later.

Holding bytes in memory must respect the job's output budget, so I pass RoomLeft to the Lost and Replacing calls. With no job that is the no-limit value. WrittenLength is needed before the Register check now. Tests should pin down that the loser, the replaced copy and a moved file's versions survive, and that nothing extra is kept when Versions is off.